The lower bound on the bytes needed to encode one row is looser than it should be in how it counts cursor moves. Each group of neighbouring cells to send is charged at most two bytes for the cursor to reach it, yet every move sequence costs three bytes or more, and the single-byte moves (CR, a re-sent cell, a backspace) only reach certain places. The bound should charge each group the true minimum given the gaps on either side and its column, while still allowing for the cursor arriving from another row.

Today `leastRowBytes` walks the row's sent cells and, whenever a new group begins, adds one byte if the group starts at terminal column 0 or sits exactly one cell after the previous group (`i - previous == 2`), and `maximumArrival` (two) otherwise. Glyphs, blank runs and SGR costs are counted separately. The result is supposed to be the fewest bytes any encoding of the row can take, in order or in layers. It is probably used to compare or prune candidate encodings, so a tighter bound that is still a true minimum means better decisions.

The weakness is the flat two. There are only three single-byte moves: CR to the first column, re-sending a cell to step one forward, and a backspace to step one back. Anything else is a move sequence of at least three bytes. So a group is reached by re-sending the `before` unsent cells from the end of the group before it, by `after + 1` backspaces from the group after it, by CR plus one re-sent cell when it starts at column 1, or by a real move, three bytes. The cheapest of those is what the group costs, and column 0 always costs one. A group in the middle of the row with wide gaps on both sides really costs three, not two.

That cost depends on the gap after the group, which is not known when the group begins. So I keep the last group's column and its gap before it, and settle its cost when the next group starts, using the new gap as its `after`. After the loop, the last group is settled with no neighbour after it. A missing neighbour on either side is represented by a gap of `consoleColumns`, too big to ever win the minimum. I add a small `groupArrival` function for the per-group cost, and a small accumulator that keeps both the sum and the largest term.

The largest term matters because of the row's first arrival. The cursor comes from another row, and it can get there with IND or RI in two bytes while keeping its column, or with a CR-style byte at column 0. So exactly one group may be reached one byte cheaper than its within-row cost, and only if that cost is three; a group costing one or two gains nothing from another row. The bound therefore subtracts one once when the longest arrival exceeds two. This replaces the old per-group use of `maximumArrival` here. That constant and its comment stay, since something else probably relies on them, but I need to check. The doc comment above the function has to describe the new rule.

Edge cases: a row with nothing to send has no groups and adds nothing. The column includes `left`, so a row window starting mid-screen is judged by terminal column, not buffer column. A one-cell gap still gives one, as before. A group at column 1 is capped at two. The first group has no `before` and the last has no `after`, so those fall back on the other options. `std::min` over an initializer list needs `<algorithm>`, which I should confirm is included.

A test should pin down that the bound never exceeds the bytes the encoder actually emits, across rows with gaps of one, two and three or more cells, groups at columns 0 and 1, and a lone group mid-row, which should cost two (three minus the first-arrival allowance). It should also check a case where backspacing from the following group is the cheapest way in.